Applying a profile document, meaning the same JSON that `read --json` prints, is only possible through zorvanctl's `apply` today. The window should accept such a document over the session bus too. It needs the same checks, the same per-change requests and the optional read-back that the CLI uses, so the two paths cannot drift apart.

Right now everything about documents lives in the cli namespace. The cli's `apply` calls ChangesToDocument and then TryChanges. For each DocumentChange it wraps the edit in a lambda that ORs apply::kVerify into the request flags when writeCheck is on, the result changed and the flags are nonzero. It then chooses ChangeLighting or ChangeSetting on the editor itself, based on change.lighting. A second caller, the window's bus Apply, would have to copy that dispatch and the verify wrapping. So I'm moving the document code into profile/rules and giving SettingsEditor a ChangeToDocument(change, readBack, done) method. It builds the edit through ReadBackEdit and sends it to ChangeLighting or ChangeSetting. Routing through those two keeps the existing lighting-lock behaviour, where the request is posted only while lighting is unlocked.

The editor header only forward-declares DocumentChange, so this source file has to include profile_document.h. Tests should pin down a few things. Lighting changes must go through the lighting path, and the rest through the setting path. kVerify must be added only when readBack is true and the request has nonzero flags. With readBack false, the flags must be left untouched.